The pipeline headers all sit flat in one directory, and that makes it hard to see which stage a file belongs to. Group them by role: source reading, decoding, sinks and program setup. Every tool that includes them should still build against the new layout.

This file is an ovixtest source. It pulls five pipeline headers from the flat tools/pipeline directory: chunk_sizes and load_file, which read the input, and chunked_utf8, detect_source and encoding_names, which handle decoding. The directory mixes readers, decoders and output helpers such as utf8_chunks and write_behind, so nothing in the layout tells a reader what a header is for. Sorting the files into source, decode, sink and program subdirectories fixes that. Leaving them in place and only renaming them would not. The include paths have to follow the files.

In this file that means chunk_sizes and load_file come from source/, and the other three come from decode/. The same path update is needed in chartstat, transcoder, the moved implementation files and the headers that include each other. Guards in moved headers, such as chunk_window and source_pieces, should pick up the subdirectory name. No behaviour changes. The test is that every tool builds and no include still uses an old path, which is probably easiest to check with a search over the tree.